When a folder holds more locked files than the remover can keep track of, the files are still queued for deletion at restart. The folder, though, is not reliably reported as left behind. Past that limit the folder should be left and logged as not empty, never scheduled itself.

The remover queues each locked file for deletion at restart. It then decides whether the folder will be empty after the restart, and if so schedules the folder too. To decide, it has to recognise which remaining entries are its own pending deletes. That record probably has a fixed capacity. Once more files are pending than it can tell apart, the check can miscount, and the folder may be queued for a removal that cannot succeed. The honest result is to treat the folder as not empty.

I add a test in the Removal fixture. It creates 65 files under C:\app and locks them all. It expects remove to return LeftBehind and the log to have 66 lines, the last being "Directory C:\app not deleted: it is not empty". It also expects exactly 65 pending deletes, one per file and none for the folder. Choosing 65 probably puts it one past the capacity, so it exercises the overflow path. I still need to confirm the actual limit in the code.